When a Tcl script run through this binding fails, Python callers get only a plain TclError carrying the errorInfo text. Tcl's structured failure details, such as the error code and return options, are lost. Callers need those details to tell failures apart and handle them programmatically.

Right now the failure branch of `run` checks that the pending exception is `g_TclError`, captures it in `glue::CaughtError`, and reads `::errorInfo` from the interpreter's `vars`. It then builds a bare `TclError(info)` and chains it to the caught error with `raise_from`. Any structured failure state Tcl holds is never read, so callers can only parse the errorInfo string. I will read the failure from `tk` right after catching, while the interpreter still holds it and before the `vars` lookup can disturb it. I will hand it to a helper in a new tclerror header, passing the same one-element args tuple. That keeps the message unchanged, and the exception still derives from TclError for existing `except` clauses.

If the helper cannot build a richer exception and returns null, I fall back to the old plain `TclError(info)`. That fallback does not clear any Python error the helper may have set, so the helper's failure contract still needs a look. The helper itself and any Python-side exception attributes live in the new tclerror unit and still need writing. Tests should cover three things: a failing script exposes its error code and details, `str(exc)` still equals errorInfo, and `isinstance(exc, TclError)` with `__cause__` still set to the original error.